Composing a frame today depends on mutable state on the animation, namely the current frame index and the playing flag. Callers must poke those fields before each call. Composition should take the frame position explicitly so the animation stays unchanged and exports, tests and benchmarks give predictable results.

This main-form test fixture compares what the view shows with a freshly composed frame. It does that by calling the animation's ComposeFrame member with only the constructor frame. Which stored frame that picks up depends on whatever CurrentFrameIndex and Playing happen to hold on the animation. That hidden coupling is the problem. Exporters and tests elsewhere set those fields just to steer composition, and a video layer's output also hinges on them.

Composition is moving into a free function in the render compose header. It takes the animation, the frame and a FrameClock that says explicitly whether we are stepping at an index or playing at a tick. Here I keep the fixture's meaning intact by stepping at the animation's own CurrentFrameIndex, so the comparison still mirrors the view. Every other caller needs the same rewrite: the composition tests, the benchmarks, the export paths and the reference frames. MakeFrameSequence also loses its boolean argument. Tests should pin down that stepping and playing clocks give the expected pictures without touching any state on the animation.